Converting activity types can insert an old activity type a second time when the client already has it under the same description and unit written in different case, for example "drehen"/"STD" against "Drehen". Such a type should count as the same one and be reassigned to the client's number. Duplicates in the client's activity types break later lookups and confuse users.

The activity-type step compares each old type with the client's existing ones by description and unit. When it finds a match, it records a reassignment from the old number to the client's number. That result shows up as an entry like "7:40" and in the protocol. The comparison appears to be case-sensitive, so an old record "drehen"/"STD" does not match the client's "Drehen" and gets inserted as a new type. Both sides should probably be folded to one case before comparing, and the description and unit should probably both be trimmed the same way, rather than adding a second lookup pass. I still need to check whether the unit comparison is already case-insensitive.

For the test, I use a fixture client that holds "5 Schleifen" and "40 Drehen". I write an old KTABL020.DAT file with one type, number 7, "drehen", "STD". After the conversion, the shown reassignments must be exactly "7:40", and the numbers must still be "5 Schleifen" and "40 Drehen", so no third row. This pins down both the reassignment and that nothing is inserted.